The Tools menu offers no way to look at a whole orbital. It has Slater's rules, radial landmarks, the probability table, exports and copy, and that is all. Users want an "Orbital..." entry at the top of the menu, with the shortcut Ctrl+3. It should switch the plot window to the orbital plot and open the orbital chooser. The menu should also offer "Export Mesh…" next to the other exports. When no OpenGL surface is available, the orbital plot should still show the cut instead of an empty area, so the view is useful everywhere.

Today the tools menu test in TestMenus expects eight actions: ToolsSlater, ToolsLandmarks, ToolsProbabilities, a separator, the three exports and ToolsCopy. It checks each action's object name and text, and checks Copy's shortcut. The menu needs two new entries. An orbital entry goes first, ahead of Slater, and a mesh export goes between Export Data and Copy. The lists of names and texts must grow in step, with the separator left in its place, so the size comparison and the per-index checks still line up. The texts must match the menu exactly, including "Orbital..." with three dots and "Export Mesh…" with the ellipsis character like the other exports.

Beyond labels, the test should pin down what the action does. It checks that the shortcut is Ctrl+3. It sets state().orbitalview to 1, meaning the cut alone, and triggers the action. After settle() it checks three things: the window title is "Orbital", the app's orbitalChooser() exists and is visible, and window.surfaceView() is null. I pick the cut-only view on purpose. The test screen has no OpenGL, so asking for the surface would test nothing reliable. The null surface view shows that the cut path does not try to build a 3-D view.

That missing OpenGL case reaches beyond this file. The plotting code used to leave the area empty when the surface was asked for without a picture. It now lets the cut fill the area whatever view is chosen, and draws the surface picture across the whole area when there is one. The headless renderer gets an orbital title and refuses csv for an orbital view, since csv only holds radial curves. The app and its Window1 also need the orbitalChooser() and surfaceView() accessors that the test calls; this file includes WindowOrbital.h, which probably declares the chooser.